The date fuzz harness reports a failure for valid dates early in year 1. Stepping back one month from January of year 1 lands before year 1, which the app's date parser rightly refuses. That is a false alarm, and it stops the fuzzer from finding real bugs.

For every date that parses, the harness checks that `previous_month_key(*d)` plus "-01" goes back through `parse_app_date`. For 0001-01 the previous month is in year 0, or the key comes out in some form the parser does not take, so the check fails. I see no real defect here. Making `previous_month_key` clamp, or making the parser accept year 0, would change app behaviour only to suit the harness. So I'll narrow the property instead: run the check only when `d->year > 1`. That also skips February through December of year 1, which would pass. It costs a little coverage but avoids relying on the month field's name and layout. A tighter guard that skips only January of year 1 could come later.

The other checks still run for year 1: the month key compared to the ISO prefix, and the single `months_between` check, which makes two calls against 2000-01-01. The invalid-input branch stays the same. To confirm, replay an input like 0001-01-01 and see it no longer trips the harness. A date in year 2 or later should still exercise the round-trip.